The interpreter spends too much time on work it repeats on every step of hot loops. Short arithmetic and comparison sequences over plain operands each pay full per-operation dispatch. Building a long string with `s = s + t` copies the whole string each time, so the cost grows quadratically. Each type check recomputes its stack position from its number argument whenever it runs. The goal is for these common patterns to run noticeably faster while every program gives exactly the same results, errors and output as it does today, including odd type-check arguments and strings shared with other values.

The loader parses each line into an `Op` and sets `code` from the tag, `k` from the number argument, and a checktype's `gtype` and `guard`. It then resolves sense and hold operations to slot indices (`sidx`) per cell. After loading, nothing describes how neighbouring operations relate. The execution loop has to rediscover everything on every step: it dispatches on `code`, reads operands one at a time, and derives a checktype's position from `a1`. The run loop is being reworked to keep the stack pointer and frame bounds in locals and to dispatch through a table. Facts that hold for the whole run should therefore be worked out once, here, at load time.

I am adding a separate `xcode` that the loop dispatches on and leaving `code` alone. Code that inspects `code`, including the loader's own passes, keeps working, and only dispatch sees the fused head. A run qualifies when it is two simple operands followed by a number operation. A simple operand is a pulse, or a sense whose `sidx >= 0`, meaning it is resolved. The number operations are combine, subtract, scale, divide, and the six comparisons. This makes the fusion pass depend on `sidx`, so it has to run after the binding loop, not while lines are parsed. Jumps only land on junctions, and none of the three members is a junction, so no jump can enter a run partway through. If a gate follows, I record `FK_GATE`. If a resolved hold follows, I record `FK_HOLD`. The `i + 3 < n` checks keep a run at the very end of the program from reading past the last operation. Runs cannot overlap, because the member after a head is followed by a number operation, which is not a simple operand.

For string building, I mark any combine directly followed by a hold with `fuse`. That is only a hint. The runtime still has to check that both values are strings, that the box has a reference count of one and belongs to the held slot, and that no other stack value names it. Otherwise it falls back to a normal copy.

For checktype I precompute `gpos` as `a1 / 16`, truncated toward zero. Zero maps to -1, the same as -16, which is the form checkret uses. A NaN result becomes 0, and the value is clamped to ±1e15 before the integer cast so the conversion stays defined.

Tests should check several things. Fused arithmetic and comparisons must give the same results with a following gate, a following hold, neither, and at the end of the program. An unresolved sense must not start a run. Checktype arguments of 0, -16, a non-multiple of 16, NaN and huge values must behave as before. A string that is also live on the stack or shared must still be copied, not grown in place.